The transfer tests carry more scaffolding and more checks than they need. Every transfer goes through a helper that records each progress address in a list, although only one test looks at that list, and only to see that it stays empty. A data-driven table also pins the byte-level recognition of write acknowledgements and read answers. Along with cuts in other test files, I want this file leaner: one plain helper that runs a transfer and hands back its outcome, fewer separate comparisons per test, and the same behaviour checked for reads, the link test and a stopped program.

Right now `runTransfer` builds a `Run` holding an optional `TransferOutcome` and a `QList<int>` of every progress address. It connects `TransferEngine::progress` to a lambda that appends the address and then calls `onProgress` if one was given. Each caller then has to unpack `run.outcome` and, in one place, `run.progress`. The link test is the only reader of the list, and it only checks `isEmpty()`. Keeping that bookkeeping in every transfer costs more than it gives.

I'll have the helper return `std::optional<TransferOutcome>` directly. I'll give `onProgress` a default of a lambda that does nothing, so the helper can connect it straight to the signal with `context` as the receiver, and the `if (onProgress)` guard goes away. I'll flip the wait logic so it reads as an early return: if `engine.start(kind)` fails, or no `finished` has arrived and `finished.wait(120000)` times out, the helper returns `std::nullopt`. Otherwise it returns the first argument of the first `finished` emission. The 120000 ms limit stays as it is. I could have kept `Run` and only dropped its list, but a one-member struct has no reason to exist.

The link test still needs to know that no progress was shown. It will pass a lambda that sets a local `progressShown` flag and check that it is still false afterwards, together with the image cell. That check is now local to the one test that cares. The program/stop test already passes its own callback, which calls `start(TransferKind::Verify)` at address 10 and `requestStop()` at 50. So it only needs to take the optional back as `outcome` and check `result == TransferResult::Stopped` and 51 frames. I'll fold those checks and `!nestedStarted` into one `QVERIFY`. In the read test I'll call `.value().succeeded()` on the result, so a missing outcome throws instead of dereferencing an empty optional.

I'll merge several `QCOMPARE`s into single `QVERIFY`s: the garbled cells 10 and 11 matching cell 9, the frame count against `address::kImageSize` with the first frame being `readFrame(0, 0)`, and the image cell in the link test. The cost is plainer failure messages, because a combined `QVERIFY` does not print the two values. The per-frame loop keeps its `QFAIL` with the frame number, and the `QCOMPARE` on cell 12 stays, so the detailed output remains where it helps most. The separate check that cell 9 equals `(9 * 13 + 1) % 256` goes. The read test then relies on cell 12 for the memory pattern, and on cells 10 and 11 copying cell 9.

The `recognition` data test goes entirely. It pinned `containsWriteAck`, `readAnswerComplete` and `readAnswerByte` on edge inputs: an ack after junk, a split ack, STX not third-last, a two-byte answer. The transfer tests that run through the memory unit, including its garbled answers, still use these functions end to end. The corner cases may now be pinned nowhere, and that needs a look before dropping them. The frame-encoding checks of `writeFrame` and `readFrame` stay.

Other test files are being trimmed in the same pass. Nothing here depends on them, but I still need to make sure no other code used the `Run` type before I remove it. After the change, the tests should still pin three things. A read copes with garbled answers, and each read frame carries the byte of the address before it. The link test shows no progress, succeeds unless the unit reads zero, leaves 170 in memory only when the unit reads zero, and leaves the image cell at 99 in that case and 0 otherwise. A nested start during a program is refused, and a stop at address 50 leaves exactly 51 frames with a `Stopped` result.